The generic toString helper misbehaves when it is given a null C string pointer. A null const char* goes down the string_view conversion path, which is undefined behaviour. It should produce an empty string, the same way nullptr_t already does, and non-null pointers and other string-like values should keep converting as they do now.

Right now toString in its constexpr chain checks is_convertible_v to std::string_view before it checks nullptr_t. A char pointer matches that branch, so it builds std::string_view(value). With a null pointer that calls strlen on null, which is undefined. A nullptr_t argument probably isn't affected, since it isn't convertible to string_view and already reaches its own branch returning {}. But any raw const char* that happens to be null crashes or worse. I could add a null check inside the existing string_view branch, but that branch also serves std::string, string_view and other class types, where comparing with nullptr doesn't compile. So I'm giving pointer types their own branch that returns an empty string for null and otherwise constructs std::string from the pointer. This branch goes before the generic convertible branch, and I'm moving the nullptr_t check ahead of both for clarity.

Tests should pin down that a null const char* gives "", a non-null char* and const char* come back unchanged, and std::string and string_view inputs still round-trip.